The test sources in the sound tests are not laid out the way the project's formatter expects. Running the formatter over them changes these files, so they don't pass a format check. They should be brought into line with the configured style, with no change in behaviour.

This file holds the AudioThread fixture. Its constructor puts the clock and the FunctionIn lambda on one continued line, and the lambda body breaks onto its own lines. Its dsp_write helper busy-waits on port Base + 0xC with an empty brace body written inline. The formatter wants a different layout. The initializer list should begin on a new line with one member per line, and the short lambda should be kept on one line. The empty loop body should be opened and closed on separate lines. I'll apply exactly that layout, matching what the formatter produces, not tidy things by hand in some other way. Otherwise the next format run would just redo it.

The same reflow is needed in the sibling test files: the Rig helpers, FunctionIn's constructor, and several long SCOPED_TRACE lines and lambdas. Where a table of cases reads better laid out by hand, clang-format off/on guards can keep it as it is. No logic changes, so the existing tests need to keep passing unchanged. A format check over these files should come out clean.